Following a link currently changes stored data. Opening an example link loads and activates that example, and opening the copy link makes a new calculation. A reload, the back button or a link prefetch can therefore repeat the change without anyone meaning to. These links should only show a page where the user confirms. The change itself should happen only when the user submits that page.

Today a plain GET of /app/beispiel/Einzelpraxis2 loads the example and answers with "Beispiel geladen und aktiviert". The startup tests rely on this: the restart test loads an example that way before editing. Once the GET only answers with a page headed "Beispiel laden", that test would edit nothing it expects. Rather than have every test send the form submission by hand, I want a Browser helper, Example, that fetches the confirmation page and submits it. Copy does the same for the copy link. All callers across the test files then switch to these helpers. The selection test's table of pages that work without a selection must expect the new heading for the example paths.

The developer-mode test posts to /app/kalkulation/edit/q without ever opening the form. If submissions now only go through after their form has been served in the session, which is probably how the confirmations are tied together, that post would be turned away. So it first gets /app/kalkulation/edit/0. The test should still find "Entwicklung" in App/Kalkulationen.txt.